Several lamb-editing screens that derive from TFrmNacCordero (comments, losses, definitive number, meat-scheme data) each repeat the same setup for their edit fields. Each one builds its line edits by hand, attaches the calendar tools to date fields, and routes key presses for the mother's score field through its own event filter. The lamb details display is also written out inline. This copying has already drifted in places, and every new screen must repeat it. I want these screens to share one setup, with no change in what users see or how the fields behave.

Right now every subclass of TFrmNacCordero sets up its line edits the same way. It news a QLineEdit, sets the object name, sets the max length, resizes it to the given width and a height of 21, and passes it to addEditRow. TFrmNacDefEdit wraps this in a local lambda, and the others write it out in full. After finish(), each form attaches the date tools to its date fields: GETFECHA with oAceptar when LLEETOOLBAR() is on, and LEEFECHA otherwise. Each form that has a "Puntuación madre:" field installs itself as the event filter and sends KeyPress on that field to PuntosChar, which calls teclaPuntos. That filter code lives in three places. ShowDatos fills sixteen display widgets from oDbfPartos inline, with the on/off-record logic, the hidden FechaDescl label, and the rule that a score of zero shows as blank.

I'll give the base class an addEditLine(name, caption, width, length, date) that builds the field, adds its row, and attaches the date tools when date is true. I'll also add an addPuntosRow() that creates the one-digit score field, remembers it in a private puntos_, and installs the base as the filter. The base eventFilter handles KeyPress on puntos_ by calling teclaPuntos directly, and otherwise passes to kit::TForm::eventFilter. The subclasses' eventFilters still end with TFrmNacCordero::eventFilter, so their own cases (oSexoEdit, oMotivo) keep working after I drop their puntos branch. TFrmNacDatosCarneEdit had a filter only for the score field, so its filter goes away, but PuntosChar stays for now. The header needs the two declarations, the eventFilter override and the puntos_ member, and the source file needs the QKeyEvent include.

A base-class helper fits better than a free function or a copy of TFrmNacDefEdit's lambda. The row placement (y_) and the filter both belong to the base, and a lambda would still leave the date wiring and the filter copied in each form. The one change in order is that the date tools now attach while the row is built, not after finish(). finish() only sets oAceptar's geometry, so oAceptar probably already exists by then, but I still need to check that GETFECHA doesn't depend on layout or tab order that finish() sets up. The puntos_ null guard keeps forms with no score field, such as the comments screen, from matching anything.

For ShowDatos I'll hand the widgets and the record to lambing::showLamb, so the display logic lives in one place that other lamb screens can probably reuse. The behaviour must stay the same: blanks when there is no record, the descl label and field hidden when that date is empty, and zero score shown as empty. The test fixtures move the same way. DefNumTest's helpers (lambScreen, find, click) become the shared LambScreenTest.

Tests should cover several things. On each edit screen, a non-digit typed into the score field is handled by teclaPuntos just as before. The date fields get the calendar tools in both toolbar modes. Object names stay as they are, since tests and help may look them up. ShowDatos blanks every field off-record and hides FechaDescl when it is empty.